When the check builds its update plan, the whole answer is first assembled as a tree of JSON values and only then sent to the page. For a plan covering something like a million files, this costs far too much memory and time. A command should be able to answer with JSON text it has already written, while the other commands keep answering as they do today.

Right now ResultadoComando is a Resultado<nlohmann::ordered_json>. Every successful answer is a JSON tree that contestar passes to Respuesta::responder. The plan is being changed to a serializer, escribir_plan, that writes text directly from the records, so the result type must be able to carry that text without parsing it back into a tree. I am making the value a std::variant of ordered_json and a small struct holding the written text. A bare std::string won't do: it would be ambiguous with a JSON string value, and the JSON constructors would capture it through implicit conversion. Each value constructor builds the variant with std::in_place_index, so an ordered_json is never confused with the text struct. I keep the existing ordered_json, plain json and Error constructors, so current callers still compile unchanged.

Several other places have to follow. contestar needs to branch on the variant and send text through a new responder_texto on Respuesta, which every implementation has to provide, including the test double. Any test that reads valor() now needs std::get, as the launcher test does. The memory-backed test response should parse the text it receives, so that invalid JSON fails right there. The plan test should check that the writer's output survives a round trip through nlohmann's dump using the replace error handler, including invalid UTF-8 and escaped characters.